Finding the clearest colour step along the normals near a sheet's edge is slow. For every sample point the code measures the colour step at each offset one at a time, so the bilinear reads and colour differences are repeated separately many times per normal. I want this search to be faster while finding exactly the same steps as it does today.

Today clearestStep walks count points between a and b. For each point it clears steps, then loops s from -range to range in strides of at least 0.5. At every offset it calls colourStep on the two points q + inward * (s + half) and q + inward * (s - half). Then it takes the largest step and skips the point if that is under 0.06. The offsets are the same for every normal, so I can build them once into an offsets vector before the loop. I will then hand the whole normal to a batched colourSteps(colour, q, inward, offsets, half, steps), which fills steps itself.

The other file is gaining compiler-vector lanes that process four places at a time, clamped the way colourAt clamps them. The batched routine should take its points four at a time and handle a tail when the offset count is not a multiple of four. It also has to round each lane as the scalar steps do, so the largest step and the 0.06 cut stay the same. A test should compare colourSteps against per-offset colourStep, including points clamped at the image borders and counts that leave a remainder.